The idle-CPU benchmark prints a table of CPU use, wake-ups per second and the ratio to the floor for each process. It does not say whether the program under test meets its targets, so a reader has to work that out by hand from the numbers. I want a one-line verdict for the first process against the second: CPU ratio against a 1.10 target, and wake-ups per second against a target of one.

The header comment should also say that the program sets QT_XCB_NO_MITSHM for itself, and which floor it is measured against in bench/run.sh.

Right now main prints one row per process: the name, then cpu(row), then wakeups(row), then c / floorCpu, which falls back to 0 when floorCpu is not positive. There is no summary after the table. The first row is the program under test and the second is its floor. I plan to add one line after the loop that compares rows[0] with rows[1]. It prints both filenames, using std::filesystem::path so the output stays short. It reports the CPU ratio and marks it "met" when the ratio is at most 1.10. It also reports wakeups(0) and marks it "met" below 1.05. I use 1.05 rather than exactly 1 because a once-a-second timer measured over a finite window will come out a little above 1. The whole line goes under floorCpu > 0, the same guard the table uses, so a missing floor measurement gives no line at all instead of a division by zero. The code will probably need <filesystem> included; that still needs a look.

This only holds if rows has at least two entries and the floor really is the second one, so I should check how rows is filled. The header comment also has to explain that the program sets QT_XCB_NO_MITSHM itself and that its floor in run.sh is idle_floor_noshm, the same clock with that variable set. A test should pin down the boundary cases: a ratio of exactly 1.10 counts as met, and 1.05 wake-ups counts as missed.